Two leader paths come out wrong. A LEADER whose hook has no "turned" flag (code 74) in the file always runs the hook in the horizontal direction. When the last segment points the other way, as in a leader drawn right to left, the hook doubles back over the leader instead of going on past the text. Such a hook should continue the way the last segment goes.

Spline multileaders should also meet their text along the dogleg, including when they have only two points, instead of arriving at an arbitrary angle.

In the LEADER reader, `hook_turned` defaults to 0, so a file that leaves out code 74 is read as "not turned". In `dimension_style` the hook end is then placed at the gap plus the text width along `hook`. For a leader from (30,0) to (20,0) with the default hook (1,0,0), that places the end at x=31, back across the leader. I'll make the default -1, meaning unknown, and add a small `hook_turned(l)` helper. It honours an explicit flag. Otherwise it takes the dot product of the last segment with `hook` and treats a result of zero or less as turned. With a text width of 10 and a gap of 1.0 (DIMGAP 147, scale 1), the example end should be at x=9. While in there I'll copy `end` by value instead of holding a reference into `l.vertices`, because the following `push_back` can reallocate the vector and the reference would probably dangle.

For multileaders, `add_path` only builds a spline from more than two distinct points and gives no end tangent. I'll let it pass an optional end direction through to `dxf_interpolating_spline`. With a direction given, two points are enough. The direction is the dogleg, and only when the leader isn't vertical and the dogleg has nonzero length. Tests should check two things. A two-point spline with a direction gives four vertices whose last leg is level and runs in +x. The undirected leftward hook ends at x=9 with three path vertices.